When I start the emulator's own input set-up from the binding panel, the panel closes and the window ends up minimized. While the set-up runs in its terminal I see nothing of it in the panel, and if I reopen the panel only Save is disabled: I can still change slots and game entries that the set-up will overwrite when it rewrites the whole file. I want the panel to stay open and visible, show what the set-up prints (including a prompt that has no line end), and refuse all edits until the set-up ends. It should then show the rewritten file and close without asking anything.

Today StartInputConfiguration calls ClosePanel, which offers to save any unsaved captures. If the panel is still up afterwards (the save failed or was declined), it returns. Otherwise it starts the set-up with WindowState::Normal, disables Command6, and gives it the "rewrites the whole" tooltip. The panel test shows the form ends up minimized and the panel closed. Only Save is guarded. Slots, the game page's entries, Command4, Command5 and the close mark stay usable whenever the user reopens the panel. Whatever they change there is lost or fights with the file the set-up writes at the end. The set-up's output is also invisible from here.

ClosePanel still has to run when there are unsaved edits, because the set-up reads the file as it starts. But it should no longer leave the panel closed. I'll wrap it in a helper. If Picture3's tag is empty there is nothing to settle, so it proceeds directly. Otherwise it closes, and if the panel stays up it reports failure. Otherwise it reopens the panel, turns back to the game page if that was showing, and puts focus on Command7. After a Yes the panel then shows what was saved. I considered keeping the panel closed and only reopening it when the set-up ends. But then the output would have nowhere to go, and the user would lose the visible link between the set-up and the slots it is changing.

For the lock I'll add one function with a boolean. It enables or disables every Label1 slot, the page's Picture4 entries and Command8, plus Command4, Command5, Command6 and Image5. It sets the tooltip on Command6 and shows an output area over Picture3 with a status line and a read-only text view. I lock before starting, so nothing printed at launch is missed, and unlock again if startFromTag fails. Whether the set-up runs is read from that view's visibility, so no separate flag can drift out of step. The view is built lazily in Form1, after the game page so it lies in front, with Image5 raised above it and its controls registered by name.

The launcher needs to pass on what the set-up prints as it arrives. A prompt ends without a newline and then waits for an answer, so line buffering would hide it. I'll append each chunk at the end of the text through a cursor. I'll keep scrolling to the bottom only if the scrollbar was already at its maximum, so someone reading earlier help isn't yanked down. Output arriving when no set-up runs is ignored. The process launcher should normalise CRLF and replace the escape character. Output from a game started minimized should not be followed at all.

Edge cases matter here. A click into the output must not steal focus from the form. Double-clicks on a slot or game label must not open editors while disabled. No dialog may appear and the file must stay byte-identical during the run. When the set-up finishes, the panel must reload the rewritten file, re-enable everything, hide the view, clear the tooltip, and close later without asking, because nothing is unsaved. A failed start must leave the view hidden and Save enabled.

The panel test I'll rename to describe the new behaviour. It should show the form and select a game page first, so the page's controls are checked too. It should print help and a prompt and check that the text ends with both, and try every locked control. It should assert Text6 hidden, Label1[0] still showing 9, no new boxes and an untouched file, then finish and check the reload to 5 and a silent close. The saved-edits test should check the panel stays open showing Z, then reloads X after the set-up ends. A readability test should check the status line's font size and that it fits.